When a scan-cache save is killed before its rename, it leaves a temporary file in the scans folder, and nothing ever removes it. These leftovers pile up for good. The next save should clear out leftovers that are an hour old or more. Younger ones should stay, because their writer may still be at work.

Today save_scan_cache writes to a temporary file beside the target and renames it into place. An existing test already pins down that a failed save leaves the old file whole and leaves no temporary file. But if the process dies between the write and the rename, the file named like "d.json.tmp-Q1w2E3" stays forever. Cleaning up on load or at startup would be another option, but a save is the moment we already touch that folder and hold write intent. A one-hour age bar keeps me from deleting a file that a concurrent writer is still filling. The preview code seems to get the same sweep, so the shared atomic-file helper is probably the right home for it, but I still need to check that.

The test should place one temp file a little over an hour old and one ten minutes old in the scans folder, both truncated JSON. It should then save, and assert that the old one is gone, the young one remains, and the new cache loads with one record. I backdate with set_mtime from std::time, with a few seconds of margin past 3600 so slow runs don't flake.